In the open dialog's detail view, sorting by Size, Type or Date asks the file system model for a row's value on every comparison. For dates this is expensive, because the model converts each date to local time at every call. On large folders that makes column sorting needlessly slow. Column sorting should cost one lookup per row, and the order it produces should be spelled out and tested: folders first, then the column's value, with names in the dialog's natural order breaking ties. Descending order reverses all of it, folders included.

Today `NaturalOrderProxy::arrange` fills `rowsShown` with the identity order. For any column past Name it then runs `std::stable_sort` with a comparator that builds two source indexes through `createSourceIndex` and hands them to `before`. For the Type column that reaches `compareTypes`, which fetches both rows' type strings and looks up collator sort keys in the `typeKeys_` cache. Each comparison goes back to the file system model, so a sort of n rows makes on the order of n log n model calls. For dates every call includes a conversion to local time, and that is where the cost piles up.

The fix is to ask for each row's value once, before sorting. I will add `columnValues`, which returns one `qint64` per entry of `rowNodes_`: the size, or the modification time in milliseconds since the epoch. Types do not map straight to a number, so I collect them, drop duplicates, sort the distinct types with `collator_.compare`, and give each row its type's place in that order. This replaces `compareTypes`, `before` and the `typeKeys_` cache. Each type string is compared only among the few distinct types, rather than once per row comparison.

With precomputed values the comparator can state the whole order itself. Folders come first, read from `rankEntries_[...]->folder`, then smaller values, then `rowRanks_` so that names in the natural order settle ties. Since that makes the order total, stable sorting is no longer needed, and plain `std::sort` will do. The existing reversal for `Qt::DescendingOrder` still runs afterwards and reverses everything, so folders end up last. The header loses the old declarations and gains `columnValues`.

The test should make a temporary folder with one subfolder and three files whose sizes and ages disagree with their names. It also needs two files that share a type, so the name tie-break shows. It checks ascending Size, Type and Date, plus Date descending, where the folder comes last. Each file must be flushed before its modification time is set, or buffered writes could change the time afterwards. The test switches the dialog to Detail view, waits for the entries, sorts the tree view, reads the shown order and then closes the dialog.